Several tests each build the 24 × 18 mask file by hand from raw header bytes plus a cell array. The format is duplicated across them and is not guaranteed to match what the plug-in itself saves. I want one shared way to produce that mask. The host simulator should also be able to write such a mask file on request, with a chosen set of watched cells, and then exit, so that masks for manual runs need no hand-made bytes.

Today the host options know three modes, Play, Info and Usage, and the mode comment says the last of --info and --help wins. Nothing in the host writes a mask. Meanwhile the tests repeat the same hand-built header-and-cells string in several places, in helpers like MaskBytes and WriteAllCellsMask and inline in a test body. If the format changes, each copy has to be found. I'll move the mask writer into a shared grid_masks.h that offers WriteGridMask, GridMaskBytes, MaskCell and AllMaskCells. The tests then go through a hosttest::WriteMask helper, and the host gets a WriteMask mode.

In HostOptions I'll add a maskFile and a maskCells member that defaults to AllMaskCells(), and update the mode comment so --write-mask also takes part in "last wins". The option table needs --write-mask, which rejects an empty name, and --mask-cells, parsed by ParseMaskCells. main gets a WriteMask case that returns 1 and names the file on stderr when the write fails. Tests should check the saved bytes against GridMaskBytes for the empty set, for all cells, and for scattered cells including the corner 23:17.